The malformed-bytes case in the refused-lines test builds its input with an explicit length that is longer than the literal. The test therefore reads past the end of the literal and sends stray bytes after the newline. The input should contain exactly the intended line.

The third case in RefusedOrMalformedLinesEndTheConversationAndAreReported constructs its input with `std::string("MSG \x01\xff 0\n", 11)`. Counting the literal gives 4 bytes for "MSG ", one each for \x01 and \xff, two for " 0" and one for the newline, so 9 characters. The array holds 10 bytes with its terminator. Asking for 11 copies the terminating NUL and then one byte beyond the array. That is undefined behaviour, and it also hands the server a trailing fragment after the newline. Whatever the test proves with that fragment is accidental.

The literal has no embedded NUL that needs preserving, so the plain C-string constructor yields exactly the 9 intended bytes. I prefer that over correcting the count to 9, because a hand-kept count is what went wrong here. The case's meaning stays the same: "REFUSED\n" is the reply, and the reported line is "MSG ?? 0", with each non-printable byte shown as a question mark. Only the input changes, so expectedDelivered's accounting should be unaffected, though I'll confirm the case still passes without the stray bytes.